The command-line tool can save a scan only as a side effect of the GUI, and it cannot recover from a saved scan. Users want to save a listing's scan to a file and later recover from that file without rescanning. Core questions and notices raised during these steps must reach the terminal, not be lost.

The prompter that reports core questions on stderr currently sits in an anonymous namespace of the recover command. It writes "caption: text" through ErrorLine and answers Ok. I now need the same behaviour in two new places: saving scan info after a listing, and loading scan info when recovering from a saved scan. Copying the class would duplicate it, so I am moving StderrPrompter into the shared output helpers. Its declaration goes in the header next to ErrorLine, which means that header now includes the prompter interface. Its Ask body moves into this source file unchanged. I am also reflowing Out and Err, which only changes their formatting.

Every caller has to pick up the shared class. The recover command's local copy must go, or the two classes will clash inside the same namespace. Tests should check two things. First, Ask writes "kavo-cli: caption: text" followed by a newline to stderr. Second, Ask returns PromptAnswer::Ok whatever the icon or buttons.